Today the editor cannot store a tune on the amplifier, switch the setup the amplifier plays, reload its setups, or set the noise killer through its edit path. It also cannot tell whether what is on screen differs from what the amplifier last stored or sent. Before saving, switching setups or reloading, the user should be warned about unsaved edits and be able to keep or drop them, with the amplifier then playing what was really stored. The editor tests must be able to check all of this without a live connection.

The test file has a recording sink that stands in for the edit path. Right now it only records parameter posts and channel-assignment bytes, and it drops them when offline. The edit-sink interface is gaining Store, LoadSetup, Reload, SetNoiseKiller, ImageUnsaved and RevertImage, so the fake has to implement every one of them or it will not compile. The editor context also drops its old marks-changed callback in favour of a shared tune state, and it gets Unsaved and MarkSaved. Editor code will therefore ask the sink whether the image differs from the stored one. For that the fake needs a second image, `stored`, standing for what the amplifier last received.

I model the fake on the online/offline split of the worker session. Store returns nullopt when offline. When online it records the setups and the activate index and returns a request number, here the count of stores so far. That count stands in for the number the real worker sends back with the result. LoadSetup and Reload only record when online. SetNoiseKiller always keeps the value and posts it only when online, matching the interface comment. ImageUnsaved compares `image` to `stored`. RevertImage copies `stored` back into `image` and counts reverts. The real session also sends the setups that changed, but I leave that out of the fake. Tests then only need to check that a revert happened.

The fixture setup and Reshow both rebuild the images from the model. They must now also set `stored` equal to `image` and call window->MarkTuneSaved. If they don't, every test starts "unsaved" and any test of a save, switch or reload prompt goes the wrong way. Tests should then check four things. Editing makes HasUnsavedChanges true. A store records the right setups and activate index only while online. Dropping changes leads to a revert and a setup load. A fresh fixture counts as saved.